The trackbar (slider) control only answers the four arrow keys. PageUp, PageDown, Home and End do nothing, so a person using the keyboard cannot jump by a page or go straight to either end. The slider also gives no sign of having focus, so nobody can tell where key presses will go. This matters for boxes such as the audio Volume box, which is driven from the keyboard. The slider should take PageUp and PageDown (by the page size), and Home and End (to the low and high ends), reporting each move like the arrows do. It should also show visibly when it has focus.

Today WM_KEYDOWN in TrackbarProc checks two pairs of virtual keys. Left and Up take s->line off the position and report TB_LINEUP. Right and Down add it and report TB_LINEDOWN. Every other key returns 0 without doing anything. After a step the position is clamped between s->low and s->high, the control is invalidated, and the step code is sent, followed by TB_ENDTRACK. WM_PAINT draws the track and the thumb, but the paint code never asks whether the control has focus, and focus changes do not cause a repaint.

I'll turn the if-chain into a switch so that every key has its own case. PageUp and PageDown move by the page and report TB_PAGEUP and TB_PAGEDOWN. Home and End set the position to s->low or s->high and report TB_TOP and TB_BOTTOM. All of these go through the existing Clamp, invalidate and notify tail, so they behave just like the arrows. If nothing has set a page size, s->page is probably zero. In that case I fall back to a fifth of the span, with a floor of 1 so a page step always moves. Pressing Home when already at the low end, or Left there, still sends the step and TB_ENDTRACK; the position just stays clamped. For focus, the simplest sign is a black frame around the slider rectangle in WM_PAINT whenever GetFocus() is this hwnd. WM_SETFOCUS and WM_KILLFOCUS must invalidate, or the frame would be stale until some other repaint.

A unit test should set a range of 0..100, a line size of 5, a page size of 25 and a start of 50. It should check that Right gives 55, with TB_LINEDOWN first and TB_ENDTRACK last among the WM_HSCROLL notifications. It should then check that Up returns to 50, and that PageDown twice reaches 100 and PageUp steps back. Home should give 0, Left should stay at 0, and End should give 100. An end-to-end check on the Volume box should confirm that arrows and End move the slider and that the new volume is kept after OK.